When a contract payment claim is saved and no approval route can be found for it, the user gets the route's own message box, but the window's status line does not say the route lookup is what failed. It should read "状态：获取合同审批路径失败！" in that case, beside the route's message. The route can be missing because no rule is set, because a rule has no steps, or because the department has no head post. Other refusals, such as the contract's department having changed, should still read "状态：报销单保存失败！". Nothing should be written, and pressing 确定 again should give the same result.

The save behind Command1 in frm合同付款处理 probably treats every refusal the same way once the prompt is shown, so the status line can't tell a missing approval route apart from any other refusal. The route lookup already has its own messages for each case: "获取审批路径失败，请检查！" when there is no rule, "审批路径未找到，目前你不能生成报销单！" when the rule produces no steps, and the missing-head-post text naming 部门【D01 合同管理部】. What is probably missing is a way for the caller to know that this step is the one that failed. I want the route failure to reach the save code as its own outcome, so the save code can set Label2 to "状态：获取合同审批路径失败！" and keep "状态：报销单保存失败！" for everything else. Matching on the message text to decide the status would be brittle, so I won't do that.

The contract-department check ("合同【C1】的对应部门已改变，请重新打开付款窗口！") is the case that must not switch to the route status. It is not a route failure, even if it happens near the same point in the save. Every refusal path also has to re-enable Command1 and leave nothing written to 报销单表 or 合同付款记录. If the route lookup fails after some writes have begun, I need to check that those writes are rolled back. The rest of the save code still needs a look for other places that might overwrite Label2 afterwards.

The test is data-driven with four rows. Each row sets up its state with SQL, which can hold several statements split on ';'. It fills a claim of 1000, answers Yes to the prompt, and presses Command1 twice, clearing the prompt log before each press. On each press it checks that the expected message appeared, that Label2 matches the expected status exactly, and that the button is enabled. At the end it checks that both tables are empty. Pressing twice pins down that the status stays correct on a repeat press and isn't left over from the first one.